Attaching the Tcl debugger makes scripts run much slower even when nothing is set. The command trace is installed for as long as a debugger is attached, and it stops the interpreter from compiling commands inline, so tight loops lose a lot of speed. An attached debugger with no breakpoints and no step should leave a script as fast as without one. A break requested from the UI, breakpoints set while the script runs, and an abort must still work, including inside loops that were compiled inline and inside `catch`. After an abort, the next run must work normally.

Today `ApplyTrace` wants the object trace whenever `FHost` is non-null, so every command runs through `OnCommand`. That is why breaks and aborts work: `RequestBreak` only sets `FHalt`, and the trace picks it up at the next command. Once `FAborting` is set, each command returns `TCL_ERROR` with `KScriptAbortedText`. The cost is that the trace disables inline compilation for the whole session. To fix the slowness, the trace has to be in only while something is armed, or while an abort is under way.

Once the trace can be out, code compiled before it went in never reaches it again. A break requested from another thread would never be seen inside such a loop. Setting a breakpoint from the UI thread cannot simply install the trace either, because the trace belongs to the script's thread. Polling from the UI thread is not possible. Tcl's asynchronous handlers solve both problems: `Tcl_AsyncMark` is callable from any thread, and the handler runs on the thread that created it, between bytecode instructions. So I create the handler in the constructor, which runs on the interpreter's thread, and delete it in the destructor. `SetLineBreakpoint` and `RequestBreak` mark it. In the handler, an interp of null means it came from the event loop between commands, so it only adjusts the trace. An abort in progress aborts again. If the debugger's own evaluations are running (`FEvaluations > 0`) or no halt is pending, it just calls `ApplyTrace`. `Armed()` probably counts a pending halt, so the trace then catches it at the next command. Otherwise it stops right there. It saves and restores the interp state around `Stop`, because the handler runs in the middle of arbitrary code and must not clobber its result.

Where the script stands during such a stop is harder to work out. `info frame` may not report a frame for a level running inline bytecode. So `InterruptedPlace` compares `CurrentPlace` with `info level`. When they differ, it asks `info level 0` at that level for the procedure and looks it up in `FCode.ProcBodies`, under `FLock`. That gives a place at the body's first line, which it keeps in `FInterrupted`. `Frames` then adds that frame at the front if its level was not already seen. `FInterrupted` is reset after the stop.

Aborting by failing commands is not enough either: an inline loop inside `catch` never reaches a command that fails. I move the abort into one `Abort` that sets `FAborting`, reapplies the trace, and calls `Tcl_CancelEval` with `TCL_CANCEL_UNWIND`, which unwinds past catches. It also still sets the aborted message as the result and returns `TCL_ERROR`. Both `OnCommand` and `OnAsync` use it. The cancellation flag stays set on the interp, so when the last `TRun` ends I have to clear it. That needs `TclResetCancellation`, which the library exports without a public declaration, so I declare it myself. The same destructor then reapplies the trace so it comes out.

Some bookkeeping moves too. `FLastLines` used to be cleared in `OnCommand` when nothing was armed. Now the trace removes itself at that point, so the clearing belongs where the trace is deleted. `Stop` reapplies the trace after a Continue, so it leaves once a step or halt is consumed. The header comment needs rewriting to describe the armed-only trace and the async path.

Tests should pin down these cases:
- With no breakpoints set, a tight loop runs while the trace is not installed.
- A requested break stops inside a loop compiled before anything was armed, and the frames show its procedure.
- A breakpoint set from another thread during a running loop is hit.
- An abort ends a loop wrapped in `catch`, and a following run executes normally.
- A requested break while the debugger evaluates an expression does not stop.